The native extension reaches Python in several inconsistent ways. Some places import a module and read an attribute inline, others use a small helper in one file. Private, name-mangled methods of the model class such as `__toTensor`, `__applyHiddenLayers` and `__standardizesAttributes` are also called through a local shortcut. As a result, import failures, mangled-name lookups and keyword passing can differ from one file to the next. I want one shared way to pull a name from a module and one shared way to call a private method, used across all these files, with no change in behaviour.

Right now this file gets module attributes in two ways. `weighted` chains `py::module_::import("torch").attr("promote_types")` inline. `import_all` and `define` call an unqualified `import_from`, which is probably a helper local to this file. The sibling files use the inline import chain for `torch.tensor`, `torch.as_tensor`, `torch.finfo`, `torch.float64`, `builtins.int`, `builtins.range` and `sys.modules`. Private methods are reached through `method(self, "__toTensor")`, which returns a callable that is then invoked with keyword arguments. `list_of` takes the new list from `PySequence_List`, wraps it with `host::steal`, releases it, and then steals it again into a `py::list`.

The problem is not one broken call. It is that the same operations are spelled several ways. `method` takes only the object and the dunder name, so the class whose name drives mangling is implicit. I would rather see `kClass` passed at every call site. Inline `py::module_::import(...).attr(...)` chains also bypass any shared handling the host layer gives, such as how a failed import turns into an exception. The `list_of` line is hard to read, and a reference slip is easy to introduce there.

So I am moving everything onto the host layer. Every module lookup becomes `host::import_from(module, name)`, including `("sys", "modules")` followed by `.get("numpy")`, which keeps the existing "only if numpy is already loaded" check. Every private call becomes `host::call_private(self, kClass, "__name", kwargs...)`. `list_of` uses a typed `host::steal<py::list>` that returns the list directly. I considered keeping `method` and making it pass `kClass` internally. But then the mangling class would stay hidden, and files that already know `kClass` would still not say it. Passing it explicitly costs little.

A few edge cases need care. `PySequence_List` can return null, so the typed steal has to keep raising in that case as the current path presumably does. I need to check that. In `weighted`, the promotion path still applies only when both sides have `dtype` and `to` and the dtypes are not the same object. Only the lookup of `promote_types` changes. `reference_tensor_type` still calls `__toTensor` with an empty list and takes the type of the result. `toAdjustInnerLength` in the predict file is not a dunder name, so I should look at whether it keeps going through a public attribute call. `define` still sets `Module` from `torch.nn` before building the class on top of it.

Once no call site uses them, the local `import_from` and `method` helpers can probably go. I still need to grep the whole extension for any remaining uses, including in files I have not touched. `host::import_from`, `host::call_private` and the templated `host::steal` must exist in the host header with these signatures. `call_private` in particular has to forward `py::arg` keywords unchanged.

Tests should pin down the observable behaviour. Training and prediction should still reach `__toTensor`, `__applyHiddenLayers`, `__standardizesAttributes` and `__countElementsPerVector` under their mangled names, with the same keyword arguments. Mixed float32 and float64 inputs to the weighted product should still be promoted to a common dtype. `list_of` should return a copy for exact lists and tuples and a one-element list for anything else. A missing module, such as an absent `tqdm`, should still end the import block with an import error rather than a crash. Saving and loading should still resolve `torch.save`, `torch.load` and `io.BytesIO`.